The auth screens (welcome, login, sign-up, forgot password) each repeat the same responsive scaffolding. Each one sets its object name, builds a column holding a ResponsiveSwitch, keeps a pointer to it, and writes its own isDesktopLayout and layoutSwitch accessors. The brand panel and form headings are also set up by hand in several places. I want this shared so every screen switches between wide and narrow layouts the same way, without copy-pasted code that can drift apart.

Today LoginScreen derives from QWidget. Its constructor sets the "loginScreen" object name, makes a column, creates a ResponsiveSwitch whose callback calls buildLayout(desktop), and stores it in m_switch. It also defines isDesktopLayout() as a forward to m_switch. WelcomeScreen, SignUpScreen and ForgotPasswordScreen do exactly the same. I'll move that into a common ResponsiveScreen base. The base takes the object name, owns the switch and exposes layoutSwitch() and isDesktopLayout(). buildLayout becomes a virtual that each screen overrides. Each screen then calls installLayouts() from its own constructor, not from the base constructor. A virtual call made during base construction would not reach the derived buildLayout, and the login screen's controllers must exist before a layout is built.

In the login header I drop the ResponsiveSwitch forward declaration, the m_switch member and the two accessors. WelcomeScreen::loginButton has to handle layoutSwitch() possibly being null. Existing tests that call layoutSwitch() and isDesktopLayout() should still pass unchanged. They should also check that each screen keeps its object name and that resizing across the breakpoint still swaps layouts. That includes the forgot-password narrow success view.